When a tool run is still held as the next one starts (a stopped leader on a busy machine can outlast the stop's reap), the next start can quietly fail, and the old run's finish can be taken for the new run's. The next start should end the old run first, and it should report when it cannot start.

Today startTool waits up to killReapMs for a leader that is still running and then calls start() anyway. If that leader has not been reaped, QProcess refuses to start. The caller gets no sign of this. The old run's finished signal then arrives and looks like the new run's. The fix is to end the previous run inside startTool: wait, then SIGKILL the group if the leader is still alive, then wait again for a bounded time. All of this runs under a QSignalBlocker, so the old finish is never reported. startTool returns bool so that callers such as the downloader start and FfmpegJobRunner can treat a leader that will not die as a failed start. Retrying start() later would still let the stale finish through, so I prefer ending the run here.

The test should cover this case: a shell with a background child is still running, and then a second start runs "echo second". It should check that the new pid differs from the old one and that finished fires exactly once, with exit code 0 and output "second\n". It should also check that the old group is fully gone.